Two behaviours of the string grid's in-place editor need to be reliable and covered by tests. First, the edit limit supplied through OnGetEditLimitEvent should stop the user from typing past it. It must never shorten text a cell already holds, even when the editor opens on that cell and stores its text on leaving. Second, OnEnter and OnExit should each fire once when focus enters and leaves the grid as a whole. Focus passing into the editor, or the editor following the current cell, should not fire them. An always-shown editor should stay visible after focus leaves unless goHideEditorOnExit is set.

The edit limit is a per-cell value the grid asks for through OnGetEditLimitEvent when the editor opens. The editor is a line edit. If the limit is applied as a plain maximum length, Qt cuts any longer text down to that length. That is fine for new typing. It silently damages a stored value when the editor opens on a cell like "a longer text" and then writes its contents back on leaving. The limit should govern input, not existing content, so I want typing "abcde" to give "abc" while an untouched long value survives a round trip through the editor.

Focus is the other trap. With goAlwaysShowEditor the grid hands focus straight to its in-place editor. When the current cell changes, the editor is moved and probably re-shown, which can bounce focus between the grid and its child. If OnEnter and OnExit hang off raw focus-in and focus-out on the grid widget, each of these internal moves probably looks like leaving or entering. Those events should mean focus entering or leaving the grid together with its editor, so the checks have to ask whether the new focus widget is still inside the grid.

Leaving the grid also decides the editor's visibility. With goAlwaysShowEditor and without goHideEditorOnExit, the editor stays up after focus goes elsewhere. With goHideEditorOnExit added, it hides. I want both cases in one test so the option is seen to matter.

The limit test can use the existing fixture helpers Edit, Type and Key. It escapes out of the first edit, sets the long text, moves to that row, opens the editor and moves on. The focus test needs a real window with a second focus target. So I build a plain QWidget holding the grid and a QLineEdit, show and activate it, and process events after first focusing the grid and after each move of focus to the line edit. The test records the event order and expects exactly "enter" then "exit" across a column change. It also checks that the editor holds focus after the grid is focused.